Running a PHP script should not check for the file and then open it again later. The runner should open the script once and still report a missing script apart from a failing one. Included files beside the script and __FILE__ must keep working.

Right now TScriptRunner::Execute asks QFileInfo whether the name is a readable regular file, then passes only the absolute path to gBridge->run, which probably opens it again. The file can change between that check and the open. I will open it myself with O_NONBLOCK, so a FIFO cannot hang the call, and use fstat to require S_ISREG. A failure there is still ScriptNotFound. Then I pass the descriptor and st_size to the bridge. The bridge's run signature and the module behind it change too, and that side still needs a look.

The risk is that PHP then runs a bare stream and loses the script's location. A relative include would then no longer resolve against the script's folder, and __FILE__ would be wrong. So I keep passing the absolute path next to the descriptor. The test should pin this down: initTestCase writes inc.php beside the scripts. A new case includes it and echoes basename(__FILE__), and expects "included|test.php", since the test script is probably saved as test.php.